`dorvexctl preview --html DIR` writes the page and its screen pictures into a folder that others, such as the web server's user, may also be able to write to. Anything already sitting there under a page file's name, or under the name of a temporary file beside it, can redirect the write. A link planted there should never be written through. Separately, a FIFO among the sysop's screens currently makes `preview` (with or without `--html`) or `check` hang. Page files should end up as the page's own regular files with no temporaries left behind. An unreadable screen should show as a tile and should never block the command.

As I understand it, the page writer probably builds each output (index.html, screen-001.png and so on) by opening a name in the target folder, likely a fixed "name.tmp" next to the final name, and then moving it into place. If so, opening a fixed name creates the file or truncates whatever is there. A symbolic link planted under index.html.tmp or screen-001.png.tmp would then be followed, and the content would land in a file outside the page folder. The screens are probably read with a plain open as well. Opening a FIFO for reading blocks until a writer turns up, and that explains why preview and check can sit there forever.

I want every page file created fresh, under a name nobody could have predicted. My plan is an exclusive create of a temporary file with a `.dorvexctl-` prefix in the page folder, followed by a rename onto the final name. The rename replaces a link at the final name rather than writing into the file it points to, so afterwards lstat sees a regular file. I considered opening the final name with O_NOFOLLOW instead, but that turns a planted link into a failure and leaves no page. Unlinking the name first and then creating it leaves a window between the two steps. Screens should be read only when they are regular files, checked on the descriptor after a non-blocking open rather than by a separate stat beforehand. The screen copier in the main program is gaining the same "not a regular file" refusal, so the preview and check paths should probably reuse that reading routine rather than keep a second one. That still needs a look.

A screen that cannot be read must still get a tile on the page, with alt text naming the format and file: "Tile: ANSI XMAS.SCR cannot be read". The count of images stays the same. The same refusal has to reach `preview` without `--html` and `check`, since both read the screens. Whatever error they report, they must not block. Temporary files must also be removed on every failure path, so a half-written page leaves nothing beside the real files.

On edge cases, links can be planted under names the run never writes, such as screen-002.png.tmp. Those must remain untouched along with everything else. The page folder may already exist with hostile contents; it is not necessarily created by the run.

The first test plants links for index.html, its .tmp, screen-001.png, its .tmp and screen-002.png.tmp, all pointing to files in another scratch directory. It then runs preview --html and requires a zero exit. Every outside file must still read "not the page's", and index.html and screen-001.png must lstat as regular files. The page must still check out with three images, and no `.dorvexctl-` file may remain. The second test replaces XMAS.SCR with a FIFO and runs each command under `timeout 60`, so exit code 124 means it waited. It asserts the first tile's alt text, and that preview and check both finish.